The end-to-end tests that drive the real program under Xvfb inside a network namespace each carry their own copy of the same scaffolding. Each checks for the namespace, the X server and xdotool. Each finds the pair's adapter in the interface table, seeds the key store, creates the log, and starts the program with its output sent to a file. The kill campaign test has one more copy of all this. The copies already differ in small ways and are tedious to keep in step. The kill campaign should use the same shared setup as the other tests, while it still kills and restarts the program exactly as it does now.

The kill campaign test starts the program through its own startProgram. That builds a fresh QProcess, lets the X server prepare it, and appends both stdout and stderr to m_outputFile. It then launches PEGELWART_EXE with no arguments and waits up to 10000 ms for it to start. Before that, killedAtRandomMoments skips unless three things hold: a namespace is present, XServer::unavailableReason is empty, and xdotool is on the path. It then reads the interface table through a NetlinkIfTableSource and finds the pair by ifName. It writes AdapChoice, AdapName and BAKInt into the registry, and creates icdb.mdb through a LogDatabase with a ScriptedMessageBoxes that answers Yes. The plain e2e test, the full-disk test and the tray host test hold near copies of the same steps.

The other tests are moving to shared support. ProgramProcess owns the process and its output file. e2eUnavailableReason gives one skip reason, and prepareProgramFiles looks up the adapter, writes the registry values and returns the position. The kill campaign should use the same pieces rather than keep a private variant. I could keep startProgram as a thin one-line wrapper, as the e2e test does. But the campaign calls it in only one place, so I call m_program->start() directly and drop the member function, along with m_outputFile and the includes it no longer needs. Those are the message boxes, the interface table headers, the scripted boxes and QStandardPaths.

The skip logic folds into e2eUnavailableReason(m_ns.get()), and a non-empty result means QSKIP. The old code fell back to "not inside a test namespace" when NetNs gave no reason. I need to check that the helper keeps that fallback, and the XServer and xdotool checks too. Otherwise a missing namespace could reach the dereference of m_ns later on.

For preparation, the campaign passes BAKInt as kBackupSecs in the extra values and true as the last argument. That flag probably asks the helper to create the log as well, since this test has no log block of its own. The campaign wrote AdapName, and the plain e2e test did not. I have to confirm that prepareProgramFiles writes it, or the campaign loses a value it used to seed. The result must be greater than zero, as the old position check required.

The output file is the subtle part. The campaign restarts the program dozens of times into the same pegelwart.out, and the old code opened it in Append mode. If ProgramProcess truncates on each start, every run's output except the last is lost. The tray host set its output file without an append flag, so I need to check what the helper does. Apart from starting, the campaign needs the raw process to kill, terminate, wait and read the exit status. So those calls go through m_program->process(), with the same timeouts of 10000 and 15000 ms and the same NormalExit comparison. The ProgramProcess is built once, after TestEnv and AppPaths exist, and reused across every restart. Its start() must therefore work on an object whose earlier process has already finished.

No new test is needed. The campaign itself is the check, and it must still skip cleanly without root, Xvfb or xdotool. With them it should run all its kills, report appExitOK as "1" after the final terminate, and keep the byte accounting inside the allowed loss. The output file should still hold every run's lines.